A few test method names in the controls-page test suite spell "Colour" with the British spelling. Everything around them uses "Color" (NebulaColorEnum, SunColorEnum, CustomSunColor). The test names should use the same American spelling so the suite reads consistently and is easy to search.

Three private slots in the test class use "Colour": cancelledChooserLeavesGroupAtChooseAndColourUnchanged, confirmedChooserStoresTheColourAndRepaintsTheSwatch and realColourDialogStartsFromTheStoredColour. The settings they exercise are all spelled "Color", as are the radio button IDs such as IDC_RADIO_NEBCOLOR_0. Someone grepping for "Color" misses these tests, and the mixed spelling looks careless. I'm renaming only the method names. The bodies and assertions stay as they are, because the behaviour they check is correct.

Qt's test runner finds private slots by reflection, so a rename needs no registration change. Anything that calls a test by name, such as CI filters or scripts passing a function name to the test binary, would still use the old names and needs a look. Comments or strings elsewhere may also say "Colour". I'd check those but leave user-facing text alone unless it is clearly part of the same cleanup. The existing tests are enough to confirm the result: after the rename the suite should run the same set of tests and all should pass.